The translation screenshot tool (glimmerfetch-translation-shots) draws its windows with Qt's plain style, not the style the program itself uses. Its screenshots can therefore look different from what users actually see. The shots should show windows exactly as the program draws them.

Right now main creates the QApplication, forcing the offscreen platform if none is set, and then renders every window under whatever default style Qt picks. The program itself probably installs its own style at startup, and that is what controls how scroll bars and header sections get painted. The screenshot tool skips that step, so its images can differ in exactly the places translators look at. The fix is to install startup_style from theme.h on the application right after it is constructed, before any widget exists. That gives every window the same style the program uses. I would rather reuse that type than copy its drawing choices into the tool, because a copy would drift.

Handing ownership of the style to QApplication::setStyle is fine. The tool needs no other changes. The existing StartupStyleTest cases already check that startup_style keeps the desktop's pixels for scroll bars and header sections, including clipped bands at different densities. Those tests, whose helpers now share one drawn_over_colour routine, cover what matters here.